Every scan through the engine kept loaded reads every file again, even files the engine found clean moments ago that have not changed since. On large folders that are scanned repeatedly, this wastes most of the time. A scan should be able to skip files it already judged clean, as long as neither the file nor whatever judged it has changed. That means the loaded signatures, the engine version, the size limit, the excluded pattern and the folder depth must all be the same. This should follow the account's "verdictCache" setting, and the user should learn how many files were taken from the kept verdicts.

Today the engine step in startService builds an EngineServiceScan from the socket path, root, path and size limit, and runs it on the worker. Lines are posted back to serviceLines, and every regular file under the target is handed to clamd through FILDES on every scan. Nothing remembers a clean answer, so a repeated scan of an unchanged tree costs the same as the first.

I want a kept set of clean verdicts, with VerdictCache as the store. The part that needs care is deciding when a kept verdict still holds. A clean answer depends on what the engine has loaded, the engine and its official-set version, and what the scan asks of it. So I build a generation string from loadedSignatures(), the VERSION reply, the size limit, EngineProcess::excludedPattern() and EngineOutput::folderDepth, with a leading tag so I can change the format later. If the folder is empty, or the service cannot say what it has loaded or its version, I keep nothing rather than risk a stale "clean". I make this a static keptVerdicts so a test can build the same cache against a fixture service. I do not key on file content here; file identity is matched per file by the cache, and EngineServiceScan records clean results and forgets anything not clean.

In startService I decide on the GUI thread, before the worker runs, whether verdicts are wanted: the explicit setting if one was set, otherwise the defaults' verdictCache(). If wanted, I take the folder under the process cache folder and pass only that folder into the worker lambda. The cache is built on the worker, after the engine is up, because asking the service blocks. Any notice the cache has, or a save failure, goes through post to noticeOnce. The cache is saved after run even when the scan was stopped or failed, because a clean answer received is as sure then as after a finished scan. The hit count is posted into fromCache for filesFromCache(). Only the engine kept loaded does this; the process fallback is left alone.

The header needs the setter, the getter and the declaration. The service test needs a case where a second scan reads no file again and still reports what it found. It should also cover a file whose content changed but whose size and time were held the same by utimensat, and a changed size limit that invalidates the kept verdicts. Recent-change protection must be set to zero in the test, because the fixture files are brand new.